Some exercise kinds have editor screens that offer no font choice, yet the only way to build an exercise's tagged text always writes the font keys [FB], [FN] and [FS]. Saving an exercise of such a kind would therefore put font settings into its file that its screen never set or showed. I need a way to write an exercise's fields and ticked options with no font keys at all, while exercises that do carry a font keep being written exactly as they are today.

Today TexteExercice does three things in one body. It walks the edited fields and turns each field's line breaks into "|" before writing it under its key with EcritCle. It then writes the [FB], [FN] and [FS] keys from the PoliceEditeur. Last, it writes "1" under every ticked option key. A caller has no way to skip the middle step, so an editor without a font would have to invent a PoliceEditeur. That puts made-up font keys into its file.

I don't want a flag or an optional police argument. Instead I'll split the field loop and the option loop into two small helpers in an anonymous namespace. The existing TexteExercice keeps its signature and its order: fields, then font, then options. A second overload, taking only the fields and options, chains the two helpers. This keeps the line-break normalisation in one place, so both forms treat kFinLigne, "\r" and "\n" the same way. The header needs the new overload declared, with a note that it writes no [FB], [FN] or [FS].

The test should check both sides. For the old overload, the existing checks stay as they are, including reading the font back with PoliceDuTexte. For the new overload, a field such as [MOT00] reads back unchanged, a ticked option like [MONTRER] reads back as "1", and the text contains no "[F" at all. That last check also assumes that neither the field keys nor the option keys used start with "[F", which holds for the ones the test picks.